Closed till tickets are about to be signed with the installation's key, and the main window's services will carry that key. The test fixture that builds a fake shop gives its services no key, so tests cannot build the services or close a signed ticket. Each test shop needs a usable signing key, and making one should stay cheap.

The test shop fixture header declares the recording doubles (dialogues, launcher, clock, progress, end, navigation) and builds Services from them. Services is gaining a reference to the installation's signing key, and Caisse will need that key to sign every closed ticket. So the fixture needs a CleFiscale member that it passes into Services alongside the other doubles. I don't want tests writing a key file beside the temporary database, so the key is made in memory with CleFiscale::nouvelle. Generating a P-256 key for every BoutiqueTest would be wasteful, so I declare a free function cleDeTest that makes one key per test program and hands out copies. Its definition in the source file fails the test through exiger if the key can't be made.

The member can sit anywhere in the class, since services() builds Services only when first called, and since it holds a copy, each fixture passes its own object by reference. A test should close a ticket through the fixture and check that the signature verifies against cle.publique().